When the test helper plays a program once with stop-after-last enabled, it presses STOP in the same tick that sent the last step's commands. STOP drops commands that have not left yet, so the final step may never reach the device. Tests must see that last step actually transmitted before the run stops.

Right now playOnce, inside the tick callback, calls w.TimComm_Timer() and then checks the condition. When stopAfterLast is set, Run.LastSentStep equals Run.StepTotal and Run.CurrentStep has passed StepTotal, it calls cmdRunStop_Click() at once. That tick is the one that queued the last step's commands. Because STOP discards anything still pending, the final commands are probably lost before they go out. The loop then ends because the button text reads "&RUN".

I want STOP to happen a moment later, once the commands are on the wire. I will use QTimer::singleShot with a 100 ms delay, parented to the event loop. Its handler clicks stop and quits the loop itself, so the loop keeps running during the wait. The existing "&RUN" check stays as it is. The singleShot can be scheduled again on later ticks while the condition holds, so I should check that repeated stop clicks do no harm. A test should show that the last step's commands arrive before the run stops.